Resetting the terminal emulator to a new state builds a whole fresh buffer. That throws away every plane's storage, and the next sizing allocates it all again. A reset should give a buffer that behaves exactly as new, with handlers and line attributes cleared, while keeping the planes' memory for reuse.

Today the emulator's ResetToNew assigns a default-constructed TIpTerminalBuffer. Each of the five planes (chars, char sets, attributes, fore and back colours) drops its TZeroedBytes block, because the assignment moves the fresh buffer's planes over the old ones. SetRowCount and SetColCount then rebuild and calloc everything again. I want the buffer to reset in place, as new, but with its planes moved over from the old buffer. To do that, a private constructor takes the old buffer's planes by move and resets each one to no rows and no columns, keeping capacity. Then the usual plane start-up (moved into a shared helper called by both constructors) sets columns and rows. Assigning that result to *this means every other field, handlers and line attributes included, comes out exactly as a fresh default buffer.

Arrays need a Reset that zeroes every count and epoch and clears all the index vectors. TZeroedBytes needs a capacity and ResizeInPlace in place of clear. Because ResizeInPlace only clamps the size, bytes beyond the old size keep stale data, not zeros. So the first storage after a reset must not assume calloc zeroes. The rows must all start noted for filling, and Rebuild's first-storage path still needs a look for this. A test should reset a written buffer and check it matches a new one cell for cell.